When an ISDN dial fails, the user gets only a bare numeric code, and nothing tells them what to fix. They should get an explanation they can act on. For -2 it should say what part of CAPI is missing: the library, a controller, or the remote CAPI server in their config. For a cleared call it should give the network's stated reason and point to the protocol file.

Today the ISDN device opener's dialIsdn only hands back an int code, and the base opener's default reports -2 as "no ISDN here". A -2 can mean several different things: libcapi20 cannot be loaded, there is no local controller, or the remote CAPI server in ~/.capi20rc (or /etc/capi20.conf) is unreachable or offers no CAPI. So I am adding a virtual dialFailureText(int code) on the opener. The default says ISDN is not available. The ISDN opener overrides it, backed by a free function dialFailureText(code, protocolFile) so tests can pass their own protocol file.

For -2 I probe the library, then the remote server, then the profile's controller count. For other codes the dial wrote a protocol file, except for -2 and -3. I take the last "Reason 0x" line that is not a Reason_B3 line and trim trailing CR and spaces.

The same change widens writeAll with an optional `written` count, which the ISDN device, FdDevice and every fake device must now honour. A test should pin the reason picked from a sample protocol file, the case with no reason at all, and the partial count a stalled recorder reports.